The viewpoint tests that open the beam example in an 800 x 600 view are fragile. On a busy machine the layout or display can undo the view size after the test sets it, so the test runs at the wrong size. They also fail to find the example file when the build gives relative source paths, as a compiler cache may. They should get a dependable view size and locate the example file reliably.

Today the fixture's SetUp resizes the main window to 800 wide and 600 plus the main window's height minus the view's height. It waits with QTRY_COMPARE until NKViewWindowSize.iWidth reads 800, then asserts the height once. Nothing stops a late layout or display answer from changing the size again. Several other fixtures have their own ad hoc versions of the same dance. Meanwhile BeamPath builds the path from __FILE__ with std::filesystem, and that breaks when __FILE__ is relative.

I'll use the shared test-support helpers. NKTestSetViewSize(800, 600) asks for the size through the program and re-requests it whenever it finds it changed. It returns true only once both the view window and NKViewWindowSize have held the size for several polls. It gives up after ten seconds, so I wrap it in ASSERT_TRUE. BeamPath becomes a call to NKTestExamplePath("beam.nkf"), which builds from the source root, so <filesystem> is no longer needed here. The open command and the later viewpoint checks stay as they are. The tests themselves should still pass at 800 x 600, under load and with relative build paths.